Every step of the simulation, on every path (the literal reference, the program's step, the threaded fast step, the FMA experiment, OpenCL), takes its physical constants from hidden global state. So a step cannot be run at parameters that differ from the program's own, such as ones read from a file, and the tests cannot say which parameters they compare the paths at. The step should receive its parameters from the caller on every path. The existing agreement, determinism and interruption tests should keep passing at the program's usual parameters.

In this test file a Cami pairs a name with a step callable of the form void(Particula*, int32_t). PasEnEquips rotates through teams of 2 to 5 threads and calls PasRapidAmb with the preferred path's kernel. CaminsDisponibles collects the paths. It includes Pas directly, wraps PasFma in a lambda when FMA is built and available, and adds PasEnEquips. The comparison loop steps a copy with PasLiteral and every other copy with its path, then checks that they are equal. The interruption test steps twice after an interruption and expects the bodies to be untouched both times.

The parameters are going to become an explicit argument of the step functions themselves. That covers PasLiteral, Pas, PasRapidAmb, PasFma and, judging by the benchmark and determinism code, the OpenCL step callables too. IniciarFilsPas also takes a parameter set in place of a cycles-per-second count. Because Pas is pushed straight into the vector, the callable type in Cami has to take the same three arguments, const ParametresPas& included. I don't want to capture the parameters inside each lambda. Keeping the two-argument type would hide which parameters a path ran at, and Pas could no longer be stored as is. So PasEnEquips gains the parameter and forwards it to PasRapidAmb ahead of the team pointer, and the FMA lambda forwards it to PasFma in the same way.

At the call sites I pass ParametresGlobals() everywhere. The reference and each path then see the same parameter set in every step, so the comparison still means what it did. The golden hashes in the determinism test should not move as long as ParametresGlobals() gives what the globals gave before. That is worth confirming in its implementation. In the interruption test both calls get the same parameters. Whether the parameters are read before or after the interruption check should not matter, because the bodies must stay untouched either way.

The tests to keep are these. Every path must equal PasLiteral step by step at a given parameter set, across the whole range of team sizes. An interrupted step must leave the bodies as they were, including the step after it, and stepping must resume after ReprendrePas. Later a case with parameters that differ from the globals would show that the paths really honour the argument and do not still read global state, but that can come once there is a source of such parameters.